When the launcher gets a shutdown signal, it sends SIGTERM to orvex-abci and CometBFT and then waits for each of them with no time limit. CometBFT can hang during its own shutdown once the application has exited, and the launcher then never exits. Shutdown should finish in bounded time, and any child that doesn't stop in time should be killed and the kill logged.

Right now `run` sends SIGTERM to both children and then calls `abci.wait()` and `comet.wait()`, both blocking. `Child::wait` loops on a blocking `waitpid` and then joins the output copier threads. If CometBFT's ABCI client is stuck waiting for answers from an app that is already gone, the second wait never returns. I'll give each child its own grace period. orvex-abci lets in-flight requests run for up to 5 s, so it gets 10 s. CometBFT gets 5 s. If a child hasn't exited by then, I log its name and the limit, send SIGKILL, and still call `wait()` so the copier threads drain. Both children get SIGTERM before the waiting starts, but their grace periods do not overlap, since each deadline is set when its own wait begins. I'm using a table of pairs so the two stops aren't written out twice.

`Child` needs a bounded wait. I'll poll `waitpid` with WNOHANG every 20 ms until a deadline. That needs a `reaped_` flag so that `wait()` doesn't call `waitpid` a second time on a child that has already been collected. An error other than EINTR counts as exited. A test should check that a child ignoring SIGTERM gets killed after its grace period, that the log line appears, and that a child which exits promptly doesn't cause a second reap.